The options step for a command decides what to do from the command's first word, using a separate table of word-to-group bindings that later areas must register into. Each option set also carries its own copy of the help topic for every command name. This duplicates what the command table already knows: which command exists, which group gathers its parameters, and which help topic its dialog shows. The two can drift apart. The command table should be the single source for these answers. An unknown name should still get the usual "Function not found" report.

Right now SelectOptions resets CurrentFunction, SelectResult and SaveParametersPressed. It then parses the first word of the name after leading blanks and tabs, walks kFirstWords in a fixed order, and looks the word up in the groups() hash. If the word has no bound group, or matches nothing, it calls reportFunctionNotFound. Later areas join through registerOptionGroup. Within a group, findOptionSet returns both the set and a per-name help topic string. runOptionSet turns that string into FormOpts().helpContext through helpContextOf. The Edit and Catalog group procedures keep their own lists of valid names. The Help procedure always reports not found.

So the question "is this a real command, and where does it go" is answered in three places: the first-word table, the per-group name lists, and the option-set pairs. The command table already has a row per command. The cause of the drift risk is that none of these consult it. I want each row to name its options procedure and its help number, and I want SelectOptions to find the row by name and trust it.

I could keep the first-word dispatch and only move help topics into the records. That would still leave a second registry and the per-group membership lists, so I drop both. The public SelectOptions(name) becomes a lookup through FindCommand that delegates to a private selectOptions(name, record). I'm also adding an overload that takes a record directly, so callers that already hold the row skip the lookup. Inside, a null record or a record without options goes to reportFunctionNotFound. Otherwise FormOpts().helpContext is set from command->help before the options procedure runs. The try/catch around this stays, turning exceptions into ErrorMessage with kSelectRoutine and a false result. With membership decided by the table, SelectEditOptions becomes a no-op, and SelectCatalogOptions just calls NotImplemented.

One behavioural edge changes. The old code stripped leading blanks to find the group, then passed the full name, so "  View Zoom In" reached a View procedure. Now names are compared exactly, so that input reports 8363 followed by the untrimmed name. I consider this correct, since every other lookup here is exact and case-sensitive. Another edge is help topics that differ from the command's own name. For example, "File Retrieve Idrisi Image" shows the help of "File Open Idrisi Image". The records have to carry that number, because the option-set pairs no longer do. First words with no built group, such as Draw or Batch, previously broke out to "not found". They behave the same now as long as their rows have no options procedure.

Other places have to follow. In the header, OptionSetDef::names becomes a plain list of names, and the helpTopic parameters leave findOptionSet and runOptionSet. helpContextOf, OptionGroup and registerOptionGroup go away, and the header includes the command record header. The File and Window group procedures and their set tables probably pass topics today and need updating. The QHash include and kFirstWords are no longer needed here.

Tests should pin a substituted table with a View row whose options record the name, fail the result, and set help 4242. Calling SelectOptions with the exact name must run it and leave helpContext at 4242. Calling with leading blanks must not run it and must produce exactly one report reading 8363 plus the padded name. The File cases should check that helpContext equals the help of the right record and is never kOptionsDialogHelp. They should also check that Open Map and Retrieve Map keep distinct help numbers.